The box blur tests today check only a few hand-picked images. The blur has several code paths, including steps that work four pixels at a time, handling of windows at the image edges, and in-place operation. Nothing checks all of these together against a plain reference. I want a test that compares PnUtilBoxBlur pixel for pixel with the direct mean across many image shapes and radii, for premultiplied and straight alpha, and both into a separate image and in place. A regression in a rarely used path would then be caught.

The existing test for averaging inside the region and the bad-image check cover the obvious cases. The helpers in this file already include a direct reference, BlurReference, and a random image generator, RandomImage, which takes a premultiplied flag. The implementation probably has separate paths for groups of four pixels and a tail for the leftover pixels. It also probably clamps the window at the borders and may handle a radius larger than the image differently. Those are the places where off-by-one errors hide, and a handful of fixed images will not reach them.

I prefer a table-driven sweep over adding more single-purpose tests. It is cheap, and it checks every path against the same independent loop. The shapes I pick are 1×1, single rows and single columns, and odd widths such as 5, 7, 13, 17, 31 and 37, which fall on either side of multiples of four. The radii include 1, values near half the dimension, exactly the dimension, one less than it, and well past it, up to 50 on a 1×1 image. Every case runs with premultiplied both true and false, so pictures with alpha 0 and 255 are exercised. The seed increments per case so each case gets different data but the test stays reproducible. A SCOPED_TRACE records the width, height, radius and alpha mode, so a failure names its case.

Each case pins down two things. The first is that blurring into a fresh 32-bit destination returns kResultOk and matches the reference exactly, via SamePixels. The second is that blurring a copy in place gives the same result, which catches any path that reads pixels it has already overwritten. The images are small enough for the direct loop. The summed-area helper below remains for the large ones.